When a download fails because of a connection problem, the user only sees the HTTP client's raw text. When an automatic update fails, nothing tells them their installed copy is unchanged. The download progress line is built outside the string tables, in both languages. These messages should come from the library string tables, in English and Hebrew, and read correctly in right-to-left text.

Today the LibraryStrings text table has no entry for a failed connection or a failed update. LibraryDownloads builds the sizes line itself: it prefixes each size with a left-to-right mark, and when the total is 0 or less it appends "…" to the received size. Otherwise it joins "{received} of {total} ({percent}%)" using ofWord. Failures reach the banner as failureText(error) with no strings passed in, so the client's detail is probably shown bare. For an auto-replace update, the banner looks the same as a plain download failure.

I'll add connectionFailed and updateFailed to the table, plus matching methods that fill {detail} and {reason}. I'll also add downloadSizes(received, total) next to the other formatters, so the sizes line lives with its language. It must still treat a total of 0 or less as unknown. failureText then needs the current strings. Tests should pin both languages' texts and the sizes output for an unknown total and a known total.